When a reply is typed by pasting through the clipboard, the user's previous clipboard contents are sometimes too large to restore afterwards. When that happens the clipboard is left holding the reply text and the user is not told. They should get a clear message saying so, in both Czech and English, so they don't paste the reply by mistake.

The localized text table kTextTable holds the reply messages as key, Czech and English triples. It already has entries for the background, busy, bad-session and failed-to-start cases. Nothing covers the case where the clipboard is borrowed to deliver a reply and its old contents can't be put back. The restore step probably gives up on very large or unusual payloads. Today that fails silently and the reply stays on the clipboard.

I'm adding a key, reply.clipboardHoldsReply, next to the other reply.* keys in alphabetical order. It needs Czech and English text that states the effect and the reason. It has no format placeholders, so callers pass nothing. I still need to check the code that saves and restores the clipboard, to see where restoration is skipped and to show this notice there, probably through the same lookup the other reply messages use. A test should check that the key resolves in both languages and that the notice shows up only when restoration is skipped, not after a normal restore.